Tests that drive a window from an input script can only hand the script over by setting the QUOR_INPUT_SCRIPT environment variable before video starts. Tests should be able to open a script directly, from their own code, with the same timing the layer uses at start-up.

Today the scripted-click test sets QUOR_INPUT_SCRIPT through a ScopedEnv and relies on the layer reading that variable at start-up. That ties the test to process-wide environment state and to whenever the variable happens to be read. I want a small, explicit entry point, Win32_OpenInputScript, that takes the script path and returns whether it opened. It goes in its own InputScript header. The environment path at start-up would probably just call the same function. Per the comment I am writing, the script's clock still starts with the first window, so opening it before Win32_InitVideo should keep the timeline the same: press at 500, release at 800, close at 1200.

Other things move with this. The queue tests need a matching Win32_CloseInputScript in TearDown, so one test's script cannot leak into the next. Those tests also need reordering around stderr. Lines now seem to be read, and bad ones reported, only when the queue is polled, not at open. So stderr has to be collected after takeAll. The ":3:", ":5:" and ":7:" checks should still find their line reports. In the click test, the open should be an ASSERT so a bad path fails at once.